The NAND page's chip table gets slow and memory-hungry when the chip database is large. Loading creates a separate table item for every field of every chip, and new or edited rows are rebuilt from their cells. I want the table to keep each chip as its record text and only turn into cells the rows actually on screen. The visible behaviour must stay the same: the same columns and headers, search and "browse all", and add, modify and delete acting on the selected chip. Saving must still write back untouched records exactly as they were read.

Today `ui->tableWidget_nandinfo` is a QTableWidget. `load_nandinfo` reads each entry through the tracker, splits it, and `set_chip_row` creates one QTableWidgetItem per field, using `column_of` to place them. NandName is field n-5 and goes to column 0, the fields before it move right by one, and the four after it keep their own index. The unchanged record text is stashed on the column-0 item under two user roles, so `chip_record` can return it verbatim. For an added or modified row, `chip_fields` instead rebuilds the record from the cells. Search calls `setRowHidden` row by row.

The cost comes from materialising every cell of every chip. The other chip page in the project uses the same shared pieces, a `RecordTableModel` holding one text per row plus a `RecordFilterModel` proxy that hides rows and maps view rows back to record rows. So the fix is to make the widget a QTableView over those two models and drop the item bookkeeping. I could tune the QTableWidget instead, for example by filling only some rows, but the items would still be the storage, and the stored-text roles would stay a side channel. With a model, each row carries `text`, `stored` and `unchanged` directly. `chip_record` becomes `m_chips->row(row).text`, and `chip_fields` just splits it, so every row, not only the loaded ones, keeps its exact text.

The column rule moves into a cell function, `chip_cell`. It must give the same placement as `column_of`. For n ≥ 5, column 0 is field n-5, columns 1 to n-5 are fields c-1, and higher columns are field c. A record with fewer than five fields shows an empty name and its fields from column 1. A column the record has no field for returns an invalid QVariant, so it shows blank, as a missing item did before. It splits with `splitRef` so a cell costs little. That is fine because the view asks only for visible rows.

Selection needs care. `selected_chip_row` has to return a record row, not a view row, so it uses the filter's `currentRecord` for the row. It still requires that the current view row is actually selected, because a current row the user did not pick must not be acted on. Rows hidden by a search are simply absent from the view, which replaces the old `isRowHidden` test. The search becomes a `setHidden` predicate over record rows, and "browse" hides nothing. The duplicate-ID warning still counts matches. Add, modify and delete call `append`, `replace` and `remove` on the model. `declare` and `chip_problem` iterate `m_chips->size()`. Headers are set once through `hasHeaders`/`setHeaders` instead of checking the first header item. The header declarations change to match: the `Ui` member type, the members for the models, a `chips()` accessor, and no `set_chip_row`. The MTD check call in `check()` now also receives `m_manager->total_size_mb(changed)`. That probably follows a signature change elsewhere and still needs a look to confirm.

Tests that poke the table as a QTableWidget will break. The fixture helpers (`cell`, `rowCount`, `isRowHidden`, `selectRow`, `currentRow`, `background`) have to address record rows through the proxy chain, while still accepting a plain QTableWidget for the tables that stay widgets.

A test should pin several things. Cell placement must match the old rule for full, long and under-five-field records. A search must hide exactly the non-matching records. After a search, selecting a shown row and deleting or modifying it must act on the right record. A current but unselected row must do nothing. Saving an untouched database must write every loaded record byte for byte, and rows below a deleted chip must still shift up.